The atomic-write tests include a case that creates a symbolic link and expects writing through it to update the target while leaving the link in place. Whether writes follow links is not behaviour we want to promise. The suite should stop asserting it, and should not fail where symlinks cannot be created.

The AtomicWrite case ReplacesALinkedFileWhereItIsAndKeepsTheLink writes "old" to shared.ini. It then links 0013cst.ini to that file with std::filesystem::create_symlink and calls textfile::writeAtomically on the link. Finally it expects the link to still be a symlink and the target to read back "new". That ties the suite to two things. One is a platform capability: creating symlinks, which on some systems needs extra privileges, so the test can probably throw before it checks anything. The other is a write-through-links behaviour of writeAtomically that we do not want to commit to.

I could guard the test with a skip when link creation fails. That would still lock in the link-following contract, so I am deleting the case outright. Nothing else in this file depends on it. The remaining cases, such as ReplacesTheWholeFileWithExactBytes, keep covering the exact-bytes replacement, and the ReadLines tests are untouched. Whether writeAtomically itself still resolves links is a separate question that needs a look. No new test is needed for that question.